Settings lookups can race: a project is read on a background thread that also looks up settings, while the main thread may be reading or writing them at the same time. Concurrent access to the stored preferences should be serialized so that lookups and updates from different threads do not corrupt or interleave.

UserDefaults wraps a QSettings instance held in m_settings, plus a QVariantMap of registered defaults. objectForKey reads from m_settings and falls back to m_registered. setObject and removeObjectForKey write straight through. None of these guard the QSettings object. Project loading runs on its own thread and probably calls these getters, while the UI thread may call setObject or removeObjectForKey. Without coordination, two threads touch the same QSettings object at once. I am adding a QMutex member. It is declared mutable because objectForKey is const. Each of these three entry points holds a QMutexLocker for its whole body.

A single mutex is simpler than a read-write lock. Settings calls are short, and the project thread only reads occasionally. The typed getters such as stringArrayForKey probably go through objectForKey. That needs a check so I do not lock twice with a non-recursive mutex. registerDefaultPreferences writes m_registered and still needs a look, though it probably runs before any worker thread starts. A test should hammer setObject and objectForKey from two threads and expect no crash and consistent values.